The Qt message box test checks each icon and button combination differently. Only the information box has its text and window title checked. The OK/Cancel box never has its escape button checked. The "closed without a button" case only covers a two-button box. A regression in one combination can slip past if the check for it happens to be missing. I want every combination held to the same expectations: icon, text, title, button captions, default and escape button. The wait-scope test should also still run its later checks when the wait dialog is missing.

Today `MessageBoxCarriesIconButtonsAndDefault` builds four boxes by hand and checks a different subset on each. The Information/Ok box gets icon, text, `windowTitle` "Milvane" and captions. The Exclamation/YesNo box gets icon, captions, default and escape. The Stop/YesNoCancel box gets icon, a button count of 3, the Cancel caption, default and escape. The None/OkCancel box gets icon, captions and default, but no escape check. After that it clicks No on the Stop box, and finally builds a Question/YesNo box to confirm that an unanswered box reports the escape answer, which there is No. The gaps are accidental, not deliberate.

I'll make it table-driven. Each row holds the `MsgIcon`, `MsgButtons` and default `Answer` passed in, plus the expected `QMessageBox::Icon`, the full caption list, and the standard buttons expected as default and escape. The loop builds each box with the same message "更新しました" and checks all six properties every time. A `SCOPED_TRACE` of the joined captions tells me which row failed. I considered just adding the missing EXPECTs to each block. That keeps four near-identical blocks that will drift apart again, and it makes the next combination cost another block rather than a line.

For the three-button row I now spell out all captions: "いいえ(&N)", "キャンセル", "はい(&Y)". That replaces the count-plus-one-caption check. The existing expectations for `ButtonTexts` already come out in a sorted order, so it probably sorts what it returns. I sort the expected list in the test rather than rely on writing each row in that order by hand. That way the table reads naturally and the comparison stays exact.

The answer checks move onto one box outside the table. I build it as Question/YesNoCancel with Yes as the default, and expect `AnswerOf` to be Cancel before any click. This covers the escape answer on a box where the escape button is not the negative answer, which the old YesNo case could not tell apart from "No by default". Then I click No on the same box and expect No. That keeps the existing proof that a clicked button wins over the escape answer. The Question icon is otherwise unused in the table, so at least it gets built.

In `InstalledPortsServeWaitScope` the `ASSERT_NE` on `ports.wait.Dialog()` returns from the whole test if the dialog is null. That skips the later checks that the cursor depth drops back to 0 after the scope and that `Ports::Profile()` points at the installed profile port. Those are exactly the checks I'd want to see even when the dialog is broken. A single EXPECT that the dialog is non-null and visible still guards the dereference through short-circuit evaluation, and lets the test report everything. The cost is a slightly less specific failure message, which I accept.

Nothing outside the test file needs to change for this. It relies only on `BuildMessageBox`, `AnswerOf` and the local `ButtonTexts` helper as they are. What the tests should pin down is the Qt icon each `MsgIcon` maps to, the exact captions per button set, that the default button follows the requested default, and which button each button set makes the escape button. It should also pin down that closing unanswered yields the escape answer, and that an explicit click overrides it.